The generated string tables that the property lookups read (value names, property aliases, loose property keys, value keys) are emitted as arrays of pointers to string literals. When the extension module loads, each pointer needs a relocation, and every 512 of them take a page of writable memory. That slows import and wastes memory for data that never changes. The tables should be stored so they need no relocations at load time. Lookups must give the same answers as today: property and value names resolve as before, and the interned str objects made at import are unchanged.

Today the generator's write_strings emits `inline constexpr const char *name[N]`, and this file uses those pointers directly. VALUES and ALIASES are sizeof-counts of value_names and property_aliases. make_answers interns each name with PyUnicode_InternFromString. loose_property checks a hashed slot by comparing property_key_sizes[k] and then running memcmp against property_keys[k]. Each of those pointers is a load-time relocation, which is the cost I want to remove.

The plan is for the generator to write one NUL-separated char array, <name>_text, plus a uint16_t <name>_start array with one more entry than there are strings. The generator throws if the total passes 0xFFFF. A shared helper, table_string, returns string i as a string_view of length start[i+1] - start[i] - 1. Because every string's length comes from the offsets, property_key_sizes is no longer needed. The generator drops it and keeps only the length check, renamed check_key_sizes. The counts change to std::size(<name>_start) - 1, since the start table has that one extra entry. In loose_property the size check and memcmp become a single comparison of string_views, which is simpler and just as exact.

For interning I use a small interned_string(string_view) helper. It calls PyUnicode_FromStringAndSize with the view's length and then PyUnicode_InternInPlace. The strings are still NUL-terminated, so I could pass text + start[i] to the existing interning call. Going by the view's length is more consistent with table_string, and the result is the same interned str. It must return null with the exception set on failure, because make_answers relies on that to stop and keep nothing. The `<algorithm>` and `<cstring>` includes go away once memcmp is gone, and `<string_view>` comes in. Other callers change too: named_value's lower_bound over pointers becomes a manual binary search on table_string, and the General_Category group test takes text + start pointers. Any remaining users of the old names probably still need a look.

Edge cases: an empty string gets start[i+1] - start[i] = 1, so length 0, which works. The index i + 1 stays in bounds because start has one extra entry. Tests should pin down that every property alias and loose key still resolves, including the first and last entries in each table. A near-miss key of the wrong length must be rejected. Value names must come back as the same interned objects, and General_Category groups such as "LC" must still select Lu, Ll and Lt.